The WAV header checks for sound clips are tangled into the code that opens the file, allocates and reads the clip. That makes them impossible to test or fuzz on plain bytes. The header rules should be checkable on their own, with the same results at load time.

Today AddWave reads 44 bytes and refuses a short read. It checks the "RIFF" and "WAVEfmt " tags, a fmt size of 16 and PCM. It takes the data length from a "data" chunk, or otherwise from the RIFF size plus 16, and refuses a length beyond the file size plus WAVE_MAX_EXCESS_BYTES. Then it builds the WAVEFORMATEX by hand. All of this needs a file descriptor. I want a pure function over the header bytes and the file size that returns a refusal reason, the data length and the format. AddWave would keep only I/O and allocation.

The header byte count and the excess limit belong with the parser. This file keeps seeing them through the new include, which AddWave still needs to size its buffer. Because AddWave now passes whatever it read, the parser must refuse a short header itself. Tests should pin the short and tag refusals, non-PCM, a fmt size other than 16, the "data" fallback, and the excess bound at exactly the limit versus one byte over.